The bevel worker's per-row masking helpers, keep_within and keep_beyond, run as plain scalar loops because their per-element select does not get vectorised. These loops are on the hot path, so they should vectorise while keeping exactly the same output: the source byte where the comparison holds, otherwise zero.

Right now both helpers write each destination byte through a ternary. keep_within picks src[i] when column[i] <= limit, keep_beyond picks it when value <= column[i], and every other byte becomes zero. The pointers are already __restrict, so aliasing is not the obstacle. The obstacle is the conditional select between a byte and a constant, mixed with a float comparison, which the compiler probably leaves as a scalar loop. I want it written as pure arithmetic. The comparison gives 0 or 1, negating it as an int gives 0 or -1, truncating to uint8_t gives 0x00 or 0xFF, and ANDing that with src[i] produces the same byte as the ternary with no branch.

NaN in column is the edge case to check. The comparison is false either way, so the mask is zero, matching the old behaviour. The comparisons, operands and signatures stay as they are, so callers need no change. A test should run both helpers over equal, below, above and NaN column values and compare the output byte for byte with the ternary version.